Opening a logger project whose directory holds a device, a FIFO or a folder under one of the project's file names makes the viewer read that file without end, or hang. Such a project should be refused up front with an error message that names the offending file and calls the project damaged. The project already open must stay untouched.

Today loadKDProject reads the header and checks that lastPartIndex lies in the range 0 to below kMaxPartSets. Past that point it goes straight on to clearProjectTexts and reads every part file. Nothing there asks whether a name like base_0.kdf, .act or counter.bin is a plain file. A FIFO blocks the read, and a link to /dev/zero never ends. I add a check right after the header checks and before anything is cleared. It asks kd::specialProjectFile with the header's base name for the first file that is not plain. If there is one, I refuse through refuse() with a text saying that file "is not a plain file; the project is damaged". Because the refusal comes before clearProjectTexts, the open project's state survives.

I put this in the shared helper rather than in each open call because the copy path and the parameter-block reader need the same guard. That work is probably withinFilesPresent and OpenPlainFile. The helper must match exact suffixes only, so a project named base1 does not trip over base's files. The test should cover each project file name, as either a FIFO or a /dev/zero link. It should assert that the message contains both the path and "not a plain file", and that recordsPerFile is unchanged. A last case should check that a prefix-alike project still loads.